The main window cannot talk to the meter yet. The link settings dialog has a button for opening and closing the serial port, but clicking it does nothing. The command buttons (read address, valve control, write recharge and so on) build nothing and send nothing. Wire the window to a real port. The dialog button should open the port with the chosen settings, or close it if it is open. The status bar should show the port state. Commands should be sent as frames with a reply timeout. Failures should be reported to the operator: no port available, open failed, write error, or the port lost while open. Closing the window should close an open port cleanly.

Today the window only handles the fields: digit entry, conversion errors and logging. StopSendTimer manages the SendTimer itself. It resets the interval to an idle value, and only when the interval differs, because setting the interval of a running timer restarts it. It stops the timer only when it is active. Nothing opens a port and nothing sends a frame. The link dialog's CommButton has no receiver in the main window.

I want the port exchange in its own object, a qm::MeterLink, held as a unique_ptr. The window only forward-declares it, so the header does not drag in serial headers. The link is built in the constructor with the window and SendTimer. That way the timer's idle handling moves into the link, and StopSendTimer just forwards to it. The link reports a failure while the port is open through a portLost signal. CommLost then shows one notice and marks the port closed; it does not try to recover. OpenAndCloseComm is public because the forms setup connects the dialog's OpenAndCloseCommRequested to it. It branches on the button caption "打开串口" and calls OpenComm or CloseComm. The caption, the parameter group and the status panel follow the result. UpdateConnectionStatus rebuilds panel 0 from the dialog's state.

Every command button goes through one RunCommand. It prepares the fields, asks for confirmation, builds the frame from CurrentTexts, and calls SendCommData. SendCommData refuses while the port is closed. On a write failure it closes the port. Otherwise it arms the reply timer and logs the frame. closeEvent must close an open port before the window goes away. The operator notices sit as constants, and ShowErrorMessage takes a UTF-8 string_view so the protocol texts and the link texts share one path.

The window test has to change with this. With the port closed, clicking the commands must not move focus or log anything. Question boxes may appear, along with the "串口不可用！" refusal. The link dialog is rejected when it opens. Offscreen, focus needs setActiveWindow and a QTRY_COMPARE after a modal. I should probably also cover open, write failure and port loss against a fake port, if the link allows one. That needs a look.